The picture helpers for the editor tests have awkward names. The fixture is named after the graphics backend, not after what it is for, which is taking and judging pictures of the editor. The helpers repeat "Shot" even though they already return or take a `Shot` inside `editortest`. Tests should read as `Take()` and `Keep(shot, name)` on an `editortest::EditorPicture` fixture. Everything else should stay exactly the same: the same pixels, the same PNG artefact names, the same checks. The goal is that new picture tests are shorter to write and easier to read.

Today the picture header in `editortest` defines a `Shot` struct holding a width, a height and a pixel vector. `Shot::At` maps a view point in the 384 by 216 view to a pixel in the read-back buffer. `TakeShot` fetches the back buffer from `g_D3D.device` and expects it to be non-null. `KeepShot` creates the `ZK_EDITOR_ARTEFACTS` directory and writes the shot there as a PNG with `png_image_write_to_file`. `EditorGl` is an `EditorTest` built from options whose `opengl` flag is set. The drawing test imports all three names with using-declarations, derives `EditorDrawing` from `EditorGl`, and calls `TakeShot` and `KeepShot` throughout.

None of this is broken. The problem is the names. Inside `editortest`, and next to a type called `Shot`, the "Shot" suffix on both functions adds nothing. Call sites like `const Shot first = TakeShot();` say the same word twice. `EditorGl` names the backend, but what matters to a reader is that this fixture exists to take pictures. OpenGL is simply the device that makes read-back possible, and that detail belongs in the constructor, which already sets it through `OpenGl()`. So I am renaming: `TakeShot` to `Take`, `KeepShot` to `Keep`, and `EditorGl` to `EditorPicture`. The bodies of all three stay as they are.

One alternative is to keep the old names as aliases next to the new ones, so that other test files keep compiling. I don't want two spellings living on in a small test-only header. It is better to update every user at once. So I need to search the test tree for `EditorGl`, `TakeShot` and `KeepShot` and fix each one. In this drawing test, the using-declarations change to `Keep` and `Take`. The using-declaration for the fixture goes away, and the class is spelled `editortest::EditorPicture` at the base-class clause. In the header, the base is likewise written as `editortest::EditorTest`.

The short names bring one risk. `Take` and `Keep` are generic words. `PointerAt` and the test bodies call them unqualified from inside classes derived from `EditorTest`. If `EditorTest`, or the rig code it pulls in, has a member named `Take` or `Keep`, member lookup would find that member before the namespace function. The code might still compile, but it would call the wrong thing. I need to check `EditorRig.h` and the `EditorTest` class for any such member before settling on the names. While tidying the header, I am also dropping the `<cstdint>`, `<string>` and `<vector>` includes. That is only sound if `EditorRig.h` already brings them in, which it probably does, but I should confirm it rather than rely on it by accident.

I am also adjusting the comments. The file comment now says the PNGs are kept for a person to judge, which is the real reason `Keep` exists, since the checks themselves work on `Shot::At`. `At` gets a short comment saying it returns the pixel under a view point. The note on `px` about alpha being forced opaque comes out. Whatever `Take` does to alpha in its body is unaffected by that.

Behaviour must not move. The tests that pin this down are the existing ones. The fill-frame and highlight checks, the tinted-pointer border count, the tooltip's last column, and the waterfall's moved-pixel count should all pass unchanged. The artefact names (`editor_drawing_view_left.png`, `editor_drawing_waterfall_later.png` and the rest) must stay identical so that anyone comparing artefacts across runs sees the same files. A clean build of every test that includes the header is the real check that no old name is left behind.